The "Team Roster Editor" window opens with only a title and no content. Nothing can be viewed or edited, even though the ROM, platform services and game names are passed in. Users need to pick one of the team rosters and a slot, see the two entry codes in that slot, and change them with "Apply". They also need "Make Last Player" to end a roster at the chosen slot, a way to copy the team's data offset in hex or decimal, and "Cancel" to close. Until a slot is loaded, nothing should be read from or written to the ROM.

Right now the RosterEditor constructor ignores its RomFile, Platform and GameNames arguments. It only sets an object name and a window title, so the dialog is an empty box. The header has to gain the widget pointers, the handlers and stored references to the ROM and the platform. The dialog then needs a team list filled from names.teams, a slot list with kRosterSlotCount entries, and two combo boxes. Each combo lists all kRosterEntryCount codes as text from rosterEntryText. On the right go the player selection and offset boxes, with an information note and Apply/Cancel below. The window should be a fixed-size dialog with no minimise or maximise.

The ROM work belongs to the roster table code, not the dialog. I plan to call readSlot, writeSlot, endRoster, teamOffset, hexOffset, isRosterTeam and isRosterSlot, and then apply the resulting Edit through rom_.apply. Their exact signatures and the Result/Status return types still need a look before I wire them up. The dialog keeps no data of its own: team and slot come from the list selections, and the codes from the combo indices. A new dialog starts with nothing selected. Apply and Make Last Player stay disabled until LoadRoster succeeds, which keeps every read and write inside the roster table.

Deciding when a list "acts" is the subtle part. If I used currentRowChanged or focus, a row could be picked up just by tabbing into the list. If I used itemClicked alone, keyboard navigation would be missed. So I act on itemSelectionChanged, and additionally on itemClicked only when the click did not change the selection. An event filter on each list's viewport clears a flag on mouse press. The selection-changed handler sets that flag, and the click handler acts only if it is still clear. That way re-clicking the selected row reloads it without a double load. When a team is chosen, the slot list moves to row 0 under a QSignalBlocker and then loads directly. A slot click with no team chosen does nothing.

There are several edge cases. If readSlot fails, I clear both combos to -1, disable the action buttons and report the error critically through platform_.messages. SaveData refuses to run while either combo is unset. Make Last Player checks that the team and slot are valid and asks "Are you sure?" first. It then sets position 1 to kEndOfRosterCode and position 2 to 0 before writing through endRoster. Combo changes are made under signal blockers so nothing cascades.

Clicking either offset label pops up a small copy menu at the cursor. Both actions read the decimal label: the hex action converts that number to uppercase base 16, and the decimal action copies it unchanged. Both put the result on platform_.clipboard. There is also a hidden, disabled "View Expanded Roster?" checkbox. Cancel stores its state as "1" or "0" under settings_keys::kShowExpandedData and then rejects the dialog.

Tests should check the following. A fresh dialog has Apply and Make Last Player disabled and both offset labels at "000000". Selecting a team selects slot 1, shows the codes readSlot returns, and fills the offset labels. Re-clicking the selected item reloads it, while focus alone does not. Apply writes exactly the chosen codes into that slot. Declining the confirmation in Make Last Player leaves the ROM untouched. Cancel writes "0" to the setting. The hex copy produces uppercase text.